Saving the printed sheets as a PDF only allows answers on or off. Users want more options for the paper: a compact answer form, a class name, and a class list that puts one student's name on each sheet. These should come through the shared library entry point. The in-app "另存为 PDF" command must keep working exactly as it does now.

Today sheets_pdf::Write takes a plain bool for answers, and passes it on to sheet_pages::Paint. A bool cannot express a compact answer form, a class name or a list of names. So I am replacing the bool with a sheet_pages::Options value that carries an Answers setting (None, Full or Compact) along with the class name and names. A growing list of positional parameters would be the other route, and it gets awkward quickly. The exported C function will take a request struct for the same reason, so later fields don't break its signature.

In PrintCommands::SaveAsPdf the checkbox-style `answers` maps to Full or None. Class name and names stay empty, so the output should probably be unchanged. The command-line tool and the benchmark need the same mapping. A test should check that Full reproduces the old answers output and None the old plain output. It should also cover a name list longer than the number of sheets, which produces a note rather than a failure.